Keyboard use of the settings dialog is poor. Tab should visit every control once, in creation order. Each radio group should be a single stop that lands on its checked button, or on the first shown button when that one is hidden. The scroll bars should take focus and step by one with the arrow keys. People who work without a mouse need this.

Right now makeScrollBar builds a plain horizontal QScrollBar. Under Qt a scroll bar probably takes no keyboard focus by default, so Tab skips the size and delay bars and the arrow keys never reach them. I swap in a FocusScrollBar that accepts tab focus and handles Left and Right. The step sizes stay at 1. The radio groups also need attention. Qt's default handling may stop on a group's buttons in ways that don't match the checked one. So after buildControls and useFormGroupFrames, I run tabToCheckedRadio over GroupBox4, GroupBox6, GroupBox5 and GroupBox1. That way each group gets one stop at its checked button. I do this rather than fiddling with setTabOrder per widget, because keeping creation order already gives the wanted sequence.

The edge case is a group whose checked button is hidden, as radpicin can be. There Tab should land on the first shown button instead. The tests should cover several things. They should follow the full forward cycle back to ListBox1 and one Shift+Tab. They should check that the arrow keys move ScrollbarDelay by one, with Lbldelay going up and down. They should check that Down moves the check within a group and that re-entering the group lands on the new checked button. They should also check that Space toggles chkfit.